Thumbnails for the file list are decoded on several worker threads with no limit on the memory they hold at once. A folder of large pictures, or large TIFFs, can make the workers together hold far more than a job would allow. Thumbnail making should stay within a memory budget as jobs do: wait when it is full, and give memory back once each thumbnail is made.

Today the store's worker lambda calls Make with the path, rules and cached stamp. Make checks the file stamp and calls MakeThumbnail with only the path, side and rules, so every worker decodes its file with nothing counting what is held. The fix is for the store to own a TMemoryBudget and hand it through Make to MakeThumbnail, which now takes an optional budget pointer. MakeThumbnail reserves, from the size the header claims, what decoding will hold, and keeps that until the thumbnail is made. I give the store its own budget rather than sharing a job's, so browsing never starves a running job. I declare Budget before Workers so that it outlives the pool's threads. Make passes it by reference, because the store always has one, and the default null pointer keeps other callers unchanged.

A JPEG counts only its reduced-scale size, and a TIFF counts its largest page. A file that fails the stamp check returns before any reservation. The test should block a maker on a full budget, show nothing is made until the budget is released, and then check that the peak equals the expected bytes and that nothing is left held.